Today the WhatsApp reader gives silent empty results when ChatStorage.sqlite has an unexpected shape. If the chat table is missing, or the message table or one of its needed columns is renamed or dropped, the user is simply told there are no chats or no messages. When the group-member or media tables are gone, or Contacts.sqlite cannot be opened, nothing is reported either. Documents, stickers and other non-picture attachments are dropped outright. The wanted outcome is that every message is still given, including non-picture files, and that the user is told plainly what is missing.

Right now conversationList checks that ZWACHATSESSION has a Z_PK column and returns an empty list when it does not. That reads the same as a store with no chats. messagesOf does the same with ZWAMESSAGE and ZCHATSESSION: a missing table or column gives an empty list. Other columns the query depends on, ZMESSAGEDATE, ZISFROMME and ZTEXT, are never checked at all. Contacts.sqlite is opened without asking for an error, so a failed open quietly turns into contacts that are not open. The cause is one habit: any "not as expected" case is folded into "nothing there".

For a missing chat table I don't want to fail every store, because a genuinely empty or foreign store with neither table really does hold nothing. So I fail the read through QELSQLiteStepBudget::Read::failCurrent only when ZWAMESSAGE still exists, since then messages would be lost without a word. I use doesDatabaseContainTableOrView for that test, not a column check, because any message table at all means there is content. In messagesOf the chat came from this store, so the messages must exist. I loop over the four columns the query can't do without and fail naming the first one that is missing. That way the error says "ZTEXT" rather than a vague message.

Missing pieces that don't stop the read become warnings instead. These are ZWAGROUPMEMBER (groups lose their members), ZWAMEDIAITEM (media paths can't be found) and an unreadable Contacts.sqlite (people keep their chat names). I log each one with qCWarning and store the list in m_warnings under m_warningsMutex, so whoever shows results can repeat them. The header needs the member, the mutex and probably an accessor for the warnings. That still needs a look, as does whatever consumer surfaces them.

For media, the kind mapping currently yields nullptr for anything other than Image, Video or Audio, so documents and stickers vanish. I map those to "file" instead and keep the path, with a leading slash added as before. When the media table itself is missing, an empty path no longer means "not downloaded", because nothing records whether the file was fetched. In that case I add a piece marked with setMissingRecord and an empty location for image, video and audio, so it reads as "could not be found" rather than as the "available but not downloaded" placeholder. For other kinds there is no row to describe, so they just keep their text. When media is present, the existing not-downloaded placeholders stay as they are.

Edge cases I'm weighing: a store that has neither table should still give an empty list with no error. Warnings should be replaced on each conversationList call, not piled up across calls. The check order must come before the statement is prepared, so a missing column never becomes an SQL prepare error.

Tests should cover several things. A type-8 document should come back as a "file" piece at "/Media/plan.pdf". A table-driven set of reshaped stores should follow: the store as written; ZWAGROUPMEMBER dropped (a warning, pictures still found); ZWAMEDIAITEM renamed (a warning, one missing-record piece, no picture found); ZWACHATSESSION dropped (an error naming it); ZWAMESSAGE renamed (an error); and ZTEXT dropped (an error naming "ZTEXT"). The existing missing-or-damaged-file test should still give empty results and no reader.